The quantizer test for pictures of several rows lays out its data differently from the project's current formatting rules. The `corners` picture is wrapped with its opening brace alone on the first line. The test-case table packs several cases onto each line. Other sources in the project are being brought in line with the formatter in the same pass, so this file should match too. Running the formatter over it should produce no changes, with no change to the test's meaning or data, so that later edits show only real changes.

The test `LeavesOfPicturesOfSeveralRowsMatchTheReferenceTree` builds a three-row `corners` picture and a generated `gradient`. It then runs a table of `Case` entries through the reference tree, comparing merging after every pixel with merging only at row ends. Two pieces of that code are written by hand in a style the formatter does not produce. The first is the `corners` initializer, whose outer brace sits alone before three indented rows. The second is the `cases` array, where the first six cases are packed three per line and the seventh stands alone. The other sources being reformatted now use single-space trailing comments, leading-comma constructor initializers and kernel lists with one item per line. The same `corners` literal in another test file gets the same hanging layout. So this file needs to follow the same rules.

I keep this purely to whitespace. The `corners` rows keep the same colours in the same order. The hanging layout puts the first row right after `{{` and aligns the next rows under it. The `cases` table gets one case per line, with names, pictures, maximum colour counts and bit depths left untouched, including "gradient, 3 bits" with 256 colours and "gradient, 6 bits, into 40". I won't reorder cases or fold the two pictures into helpers. That would mix a behavioural edit into a formatting pass and make review harder.

No new test is needed. What matters is that the test still compiles, builds the same data and passes as before. The check for this file is that running the formatter on it again leaves it unchanged. The counter `rowMergeDiffers` and the loop after the table stay as they are.